The backup/restore command reloads appointments after an appointments restore by reaching for the process-wide AppointmentStore singleton. Other connection functions are moving to objects that are handed in. This one should follow suit. After restoring appointments, the reload should go to the store that the main window actually owns and that its appointment screens watch. That keeps the wiring explicit and lets it be tested without global state.

Right now ConnectLinksAndBackup builds the cmd::BackupRestore handler. It sets up an afterRestore hook that dispatches cmd::ReloadPatientStore for patient records. For BackupKind::Appointments it calls AppointmentStore::instance().Load and shows the messages that come back. That hidden dependency on the singleton is the problem. The month calendar dialog now takes its store as a parameter and listens to store_'s changed signal, so a restore that reloads the global instance might not reach the store those screens follow. I'll add an AppointmentStore& parameter and capture it by reference in both the handler lambda and the afterRestore hook, and then call appointments.Load.

Capturing by reference assumes the store outlives the dispatcher and its handlers. That seems probable, since the caller owns both, but I still need to check it. Like the dispatcher and the window, the store could be held through a QPointer guard. The declaration in the header and every caller of ConnectLinksAndBackup have to pass the store. A test should construct a store, run the hook with BackupKind::Appointments, and check that this store, not some other instance, reloads and bumps its generation. A second case should check that PatientRecords still dispatches only the reload command.